Rebuilding the design objects from the action history replays every action from the start, which gets slow as the history grows. Rebuilds should reuse earlier work but still give exactly what a full replay gives, including after the frame edits chosen objects or action groups in place.

The action list now keeps replay checkpoints. Changes to the history drop them, and every content change renews a content stamp, so a replay can tell whether the live objects are still the ones it left. The setters in the object container already note the change. This frame, though, has two paths that reach past them. WOAmendWOCHObjs gets each chosen object through GetWObjById and has the amending change its properties in place, so I call NoteContentChanged once after the loop, before SRefresh. If no ids are chosen, this only costs a replay from a checkpoint.

EndEAGroup changes actions through GetEAction. The header now says that requires NoteEActionChanged. The swift flag only joins actions for undo and redo, though, and the content they make stays the same. So I use SetEASwiftAt, which keeps the checkpoints. SetEASwiftAt also ignores an index with no action, which covers last being -1. Tests should check that amending chosen objects and then rebuilding matches a full replay, and that ending a group does not change the rebuilt content.